The shortcut and file-routing logic identifies the current page, the active PDF tool and the image/office output modes by plain strings such as "text", "pdf", "edit" and "separate". A misspelled name compiles fine and quietly falls through to a default route, and values like "" or "other" can reach the code although they mean nothing. I want page, tool and mode to be closed sets of typed values throughout the shortcut, open and save paths and their tests. Mistakes should then fail at build time, and the routing tables should stay exactly as they behave today.

Today shortcutAction tests in.page == "text" and, for editor undo, in.page == "pdf" && in.tool == "edit". openRoute and saveRoute take const std::string& arguments and compare them against string literals. Only "separate" selects the separate save routes; every other mode string, including the empty one, ends up combined. The state these functions read is also string-typed, namely the global currentPage and pdfTool. So the tests fill in "" for a tool that doesn't matter, "" for modes, and even "other" or "unknown" to reach a fallback. None of those are real states, and a typo such as "merg" would only show up as a wrong route at run time.

The fix is to make page, tool and output mode enumerations, Page, PDFTool and PDFMode, and to change the function signatures, the globals and the ShortcutInput fields to match. I could add validation helpers that reject unknown strings, but that keeps the same failure mode and just moves it to run time. With enums the compiler checks every comparison. A switch could also be used later, though for now I keep the chain of ifs in openRoute and saveRoute so the order and the final fallbacks, Home and Ready, stay as they are.

In this test file every literal becomes an enum value. A few cases have no direct equivalent. An empty tool can't be written any more, so where the tool is irrelevant I use PDFTool::Images as a neutral filler. It has no effect on shortcutAction unless the page is PDF and the key is Z. Where the page is PDF, each case already names a real tool. An empty mode meant "not separate", so it becomes PDFMode::Combined. That keeps the ImagesSeparate/ImagesCombined and OfficeSeparate/OfficeCombined expectations the same. The busy flags now come from c.page == Page::Home rather than comparing std::string(c.page) against "home". The gtest messages used to stream the raw string, and now they go through codeOf so failures still print a readable name. I need to confirm codeOf exists for Page and PDFTool.

One edge case needs a look. The AltGr and F1/Tab checks build ShortcutInput with designated initializers and leave .tool or .focus out. Before, an omitted tool was an empty string. Now it is whatever default the struct declares. I should check that ShortcutInput gives page and tool sensible defaults so those partial initializers still compile and mean "nothing special". The TextFileShortcuts fixture assigns currentPage in SetUp and TearDown, and the open/save hook test saves and restores pdfTool. Both need the new types, and the local saved copy becomes a PDFTool.

Other places change along with this. The PDF page label helpers, compressionLevelLabel, pdfProcessAccentFor, pdfProcessTitle and pdfStepLabels, accepted strings, and their tests fed in fallback values like "medium", "" and "other". Those inputs go away, and the tab table compares against a list of tools rather than names. The journey tests compare currentPage and pdfTool against enum values. Anything that persists or displays these values probably still needs the string code, which is why a codeOf-style mapping should exist. I still need to check callers across the UI for remaining string comparisons.

The tests should fix the full shortcut table in order: Tab focus switching, Ctrl+A only in the output, Ctrl+Enter only on the text page, Ctrl+Shift+C versus plain Ctrl+C, swallowing while busy, and editor undo only on PDF/Edit when no PDF job runs. They should also cover the AltGr rule, every PDF tool's open and save route including the separate/combined split, the ocrBusy case returning Nothing, and non-PDF pages falling back to Home or Ready.